`zop-draw --verify <record>` reports its result through the exit status, but neither the usage message nor the code explains what each status means. Anyone scripting around verification has to guess which codes they will see. The meanings should be documented in the code and printed with the usage text.

Today runVerify has a comment saying only that the command produces an exit status and text, with no window and no display. When the argument count is wrong, it prints just the usage line to stderr and returns 2. Other parts of the function probably return other codes. As I understand them, 0 means the record is consistent, 1 means a difference was found, 2 means the file is unreadable or malformed, and 3 means the recorded part is consistent but the draw is incomplete. None of that is written anywhere a caller would see it. I still need to confirm that the rest of the function returns exactly these values.

I'll write the table in the comment above runVerify so maintainers see it. I'll also add it as a second line of the usage message, in Chinese to match the existing text, so users see it too. The message goes out in one printLine call with an embedded newline rather than two calls. The return value for bad arguments stays 2, which fits "unreadable or malformed". A test could check that a wrong argument count still exits with 2 and that stderr lists all four codes.